Two fields of the SimCell record have names that say nothing. The slot array is called `f`, which reads like a flags byte. That is confusing, because cells also carry a real `flags` field, and the word-level code indexes both together in lines such as `c.f[kSlotA]` next to `c.flags`. The byte called `checked` reads like a past event, when it actually marks cells whose net ids must be range-checked before use. I want both fields renamed so the names say what they hold. Every evaluator, cell builder, test and comment should follow the new names, with no change in behaviour.

Right now every word-level evaluator reaches into SimCell through `c.f[...]` and tests `c.checked != 0`. The operator view reads `c.f[kSlotA]`, `c.f[kSlotFirstA]` and the other slots to build an OperatorView. The one-word fast path in eval_one_word bails out when kShapeFast is missing or `checked` is set. The multiplexer evaluators follow the same pattern and fall back to their `_wide` forms. The meanings are clear once you trace them. `f` is the array of numbered slots that kSlotA, kSlotB and kSlotY index as (start, size) spans, plus family-specific slots. `checked` marks a cell whose nets must be read through a range check. The names hide both meanings. `f` collides visually with `flags`, and eval_one_word even has a local `const uint8_t f = c.flags`, so `f & kShapeFast` and `c.f[...]` sit side by side meaning different things.

I'll rename the array to `slots` and the byte to `needs_range_check`. I considered `data` or `words` for the array, but `words` is already the pool's array (`pool.words`), and "slots" matches the kSlot* constants and the comments that already speak of "slots 6 to 9". For the byte, `needs_range_check` says why the slow path is taken. I'm leaving the eval_one_word local `f` alone. It is scoped to the function, and once the member is `slots` it no longer reads as the same thing.

This is a pure rename, so the work is breadth, not logic. The SimCell definition itself must change, and probably its `span(slot)` helper reads the array internally. The rest follows the references. The operator header comments describe the record layout as f[0], f[1] and so on, and should say slots[0], slots[1]. The same goes for the shared slot constants' comments and for the comments on gather_slot64 and scatter_slot64. The mux file assigns `c.f[kSlotMuxS]` in build_mux and reads `checked` in three wide evaluators and three fast entry points. eval_logic does the same. Tests set `cell.checked` in the operator check harness, compare `c.f[word::kSlotFirstA]` in the constant-list shape test, and assert `checked == 1` in the flip-flop out-of-range test. Wherever the flag is set during preparation, the assignment needs the new name too, and I'll let the compiler find every remaining use.

Local variables named `checked` in the mux wide paths, and the `bool checked` parameter of write_y, can keep their names. They hold the bool derived from the field, and renaming them would spread the edit for no gain. The edge case to watch is any code that reads the fields through something other than the member name. Designated initialisers of SimCell would break loudly, but positional aggregate initialisation would not. Anything that serialises or hashes the struct field by field should be checked by hand.

Because semantics don't change, the existing tests are the right guard. The operator harness runs each cell both checked and unchecked against a reference. The constant-list test pins the packed ones mask in the first-A slot. The flip-flop test confirms that out-of-range nets mark the cell and fail only where reached. All of them should pass unchanged apart from the identifiers. No new test is needed, since any stale use of the old member names fails to build.